When a number's part is missing (for example, a tender number without its year), the log error says "O registro não foi gerado no arquivo." That is misleading, because an error withholds the whole layout file, not just the row. The message should tell users the truth: the file will not be generated until the error is fixed.

Today `incompleteNumberDescription` ends the incomplete-number error with "O registro não foi gerado no arquivo.", and its `rowLeftOut` flag can drop that sentence. Callers such as the LDO law check probably drop it that way. But like every error, this one stops the layout's file from being written at all. The only exception is the developers' option that writes files with errors, and then the row is simply missing. So the sentence describes a case users never hit. I'll change the closing sentence to "O arquivo não será gerado enquanto este erro não for corrigido." and remove `rowLeftOut` so every caller states it. I'll also update the header comment to explain the whole-file outcome.

The expected log texts in the layout tests have to follow. That covers the asset write-off tender number, the decree, the loan term and the LDO law. The decree's attachment warning should probably name the decree by its parts. A new test should pin down that, with `filesWithErrors` off, one commitment without its date withholds NUMEROS.XML and removes the file left by an earlier run, while the log holds the new text.